Two things on the main window go stale. When I look at one parcel with a few tracking events and then pick another parcel whose query returns nothing usable (no such number, expired, or bad number format), its event list empties. The state strip should then show that parcel's own state, not the previous parcel's "派件中". Also, after a query fails with "单号格式错误!请检查!", the hint stays after I change the number. That includes when a courier guess briefly appears and then goes away. Stale text misleads about which parcel is meant.

The window shows a parcel's status in three strips: State, Verdict and Hint. Picking a record goes through showRecord, which queries the test server and fills the progress tree. For a parcel with events this works, and the existing tests already cover that case. What has no test is switching from a parcel with events to one whose answer yields none. The three bodies the server can return for that are "该单号不存在", "NULL" and "单号格式错误", and each should map to its own state: 无记录, 已失效 and 查询失败. My guess is the State strip only gets rewritten along the path that receives events, so an empty answer leaves the earlier "派件中" showing. The Verdict strip should read 未查询 here, because nothing was really learned.

I'll make this a data-driven test over those three bodies instead of three near-identical functions, because only the body and the expected state differ. The store holds two records: the existing one and "222|申通快递|鞋". First I show the existing record, wait with QTRY_COMPARE until three rows appear, and then check that the state reads 派件中. Only then do I switch, so the test really checks replacement and not a first display. The "no record" answer may ask whether to keep the number, so I script ScriptedBoxes to answer No before the switch. That keeps the test from blocking.

The second problem is the hint. After a query fails on the add panel, the Hint strip reads "单号格式错误!请检查!". That text should last only while the failed number stays in the box. I want two cases. In the first, a digit is added, so the box holds "12345". In the second, the box first holds something that looks like an SF number, which probably makes the panel guess a courier and write a hint of its own. Then the box is emptied. The danger in that second case is that letting go of the guess puts back the earlier hint, the failure message included. So the test applies a list of edits in order and then only checks that the hint is no longer the failure text. It does not care what replaces it, and the failure prints the actual hint so a wrong result is easy to read.

The window code itself has to change. Every answer, with or without events, needs to set the State strip. Any change to the number box needs to drop the failure hint, and whatever restores the hint after a guess must not bring it back. I still need to look at where the hint gets saved and restored.